When a write is previewed or run as a dry run, a row that would write shows an empty detail column. For an undo row this hides things the operator should know before confirming. One case is when its journal entry went out of an interface this host does not have and the device now answers through another one. Another is when the row returns the device to an address it shared with another device when the journal recorded it. The same notes should appear before the run and again after it, worded the same. The detail text for a swap that was rolled back, or whose rollback was not verified, should also read clearly and be pinned by tests.

Today the preview tables in ShowAndAsk and the result line in ResultTable::Settled pass an empty string as the detail whenever the status is WriteStatus::WouldWrite. Only settled outcomes go through ResultDetail. So the interface the device was found through (interfaceNow), compared with the one the row names, and the devices it will share an address with (sharesAddressWith) only show up once the write has happened. That is too late for the operator to decline.

I want one function, ResultNotes(row, result), that builds just these informational notes from the row and its result. The three WouldWrite call sites will use it in place of the empty string. ResultDetail will fold in the same notes for a verified row, so the text is identical before and after. I could call ResultDetail for WouldWrite rows too, but it is built around outcomes: "not sent", "verified, then…", and so on. It would probably pull wording meant for finished writes into a plan. Keeping the notes separate lets both paths share exactly one phrasing.

There are edge cases. A row with nothing to note, such as a plain verified result on a row with no undo, must give an empty string so ordinary rows stay quiet. The interface note should only appear when the entry's interface is missing on this host and the device answered elsewhere. The sharing note should name each device by MAC and the address in dotted form, saying it was shared "when the journal recorded it". For the rollback outcomes, Reason::RolledBack should name the journal entry kept in r.text and the partner device and line from otherMac and otherRow. Reason::RollbackNotVerified should also carry a sharing note when sharesAddressWith is set, because "ends on one after-reboot address with…" matters most when the rollback itself was not verified.

The tests should pin the exact strings. A dry-run undo row with interfaceNow "lab0", named interface "rlje2" and one sharing device must produce the full notes text. The same row, marked Verified and Confirmed, must give identical text from ResultDetail. A result with nothing to note must give "". The two rollback reasons belong as new cases in the existing parameterised detail suite, with their full sentences fixed.